The correction fit refuses nearly aligned reference points only when the asked positions fall close to a line. It still accepts points whose landed positions collapse onto a line, and that gives a degenerate correction. The fit should refuse when either set is nearly aligned, with the same message.

Today fitCorrection builds the design matrix a, takes a ColPivHouseholderQR of it, and refuses when the rank is below 3. It also refuses when the second singular value of the centred asked coordinates (a.leftCols(2)) is below 5. The landed coordinates qx and qy are never checked that way. If the landed points lie almost on a line while the asked points spread out, the fit goes ahead. The recovered mapping is then squashed along one direction and is probably useless, or worse, for inverting later.

I'll put the spread measure in a small lambda. It takes an n×2 matrix, centres it on the column means and returns the second singular value. I'll apply it to both a.leftCols(2) and a matrix q built from qx and qy. Using the same threshold of 5 and the same refusal text keeps the refusal the same for callers. A test should cover three cases: well-spread asked points with collinear landed points get refused, the mirrored case with collinear asked points still gets refused, and a normal non-degenerate set still fits.